Opening a SQLite data base can harm files it should leave alone. If the listed file vanishes between our check and the open, for example on a share that was unmounted, SQLite quietly creates a new empty one. To make a new data base we create and close the file ourselves, and if the open fails we delete it again, even though another process may already be using it. Two processes can also end up deleting or overwriting each other's write-ahead log. Only an explicit create request should ever make a file. Nothing else should touch a data base file, and no created file should be removed.

Today `prepareLocation` in the SQLite dialect checks that the folder exists and then sets the plain path as the database name, with a busy timeout. When the file is missing, `makeLocation` creates it empty through QFile with owner-only rights and `NewOnly`. `openConnection` then opens it. If that fails, `discardCreated` removes the file and its `-journal` when the file is still empty. Three things go wrong. A plain path lets SQLite create the file whenever it is missing at open time, so a file that vanished after our look is silently recreated. QFile opens and closes a descriptor on the database file, and POSIX advisory locks are per process: any close() of any descriptor of that file in the process drops every lock SQLite holds there. The removal after a failed open is also a race, because an empty file may already have been opened by another process.

I want SQLite to be the only thing that ever opens the file, and the open mode to express intent. I'll pass a `file:` URI with `QSQLITE_OPEN_URI`. The normal path uses `mode=rw`, so a missing file is an error and never a new file. `makeLocation` switches to `mode=rwc` and only records whether the file is absent right now. For that reason it needs the `QSqlDatabase`, and the interface signature changes. The URI comes from `QUrl::fromLocalFile`, fully encoded, so spaces and odd characters in paths survive. The busy timeout stays in the connect options next to the URI flag.

Owner-only rights now have to be applied after SQLite has created the file. `discardCreated` goes away and is replaced by `afterOpen`, which `openConnection` calls right after a successful `db.open()`, before the session statements run. That is the point where the dialect can act before anything is read or written. `QFile::setPermissions` is a chmod on the path and opens no descriptor, so it cannot drop locks. SQLite gives its `-wal` and `-shm` files the rights of the main file, which is why the chmod must come before the first write. Nothing made is ever deleted, even when creating the tables fails. An empty file simply counts as no data base next time, and `makeLocation` reuses it.

The second hook in `afterOpen` is `SQLITE_FCNTL_PERSIST_WAL`, set through the raw handle from `db.driver()->handle()`. Suppose a process loses its locks as described above. It may then believe it is the last connection and delete the `-wal` and `-shm` files that a neighbour is still writing to. Commits would then land in a deleted file, or one checkpoint would overwrite a later one. Keeping the files removes that outcome. I only touch the handle when its type name is `sqlite3*` and the pointer is non-null, otherwise the step is skipped. That is why this file now includes `sqlite3.h`, and the build has to find SQLite's headers and link against SQLite.

Edge case: `made` is computed before the open. If another process creates the file in between, we may chmod a file that is not ours. It gets owner-only rights, which matches what we would give it anyway. The server dialect just takes the new signatures: `makeLocation` reports nothing made, and `afterOpen` does nothing. In the caller, `openTables` needs to pass the path and the `made` flag through to `openConnection`. It must stop calling `discardCreated` and must not call `makeLocation` for a listed file that is merely missing.

Tests should pin these down. A listed but missing file is never created by ordinary commands such as `list` or `consistency`. Those commands should fail with a message that names the path and says how to create it. An explicit `create-db` should create the file, after which the normal commands work. Tests that relied on implicit creation need to call `create-db` in their setup.